Several source files, including the finance form, still hold lines wider than the project's narrower column limit. Tile label setup, the account-tile page load and the tile highlight colour all run past it. This makes side-by-side review awkward and leaves the code out of step with the formatter settings, so every touch produces unrelated reflow noise. The goal is for the finance form's code to follow the current formatting rules, alongside the same cleanup elsewhere. Behaviour, strings, geometry and colours must stay exactly as they are.

In the finance form, `buildTiles` creates each tile's name, money and month labels through `tileLabel`. Each call sits on one long line with the panel, a text built from a prefix plus the tile number, a geometry rectangle and `Qt::AlignLeft | Qt::AlignVCenter`. `RefreshAccountTiles` breaks its `LoadAccountTilePage` call after the `=`, but the continuation lines are still wide. `HighlightTile` sets the window colour in one long statement that picks `hoverColour` or the account page's button colour. All of these go past the narrower width the formatter now enforces. Nothing is wrong in what they do. They are only laid out for a wider limit.

This is a formatting pass, not a logic change. I reflow only the over-wide statements. Each label assignment breaks after the `=`, with the whole `tileLabel` call on one indented line. The `LoadAccountTilePage` call opens its argument list on the declaration line and wraps the arguments beneath it. The `setColor` call breaks after `QPalette::Window`, with the conditional aligned under it. I could also restructure the code, for example by giving the repeated alignment a local name or looping over the three label prefixes. That would be a real edit hidden inside a reformat, so I hold back and leave tokens, argument order and literals unchanged.

The same reflow also lands in the sidebar connections, the ledger query helpers and the ledger tests. The form test's includes get sorted too, with `QTableView` moved after `QSqlQuery`. Those are separate files, so this file needs nothing beyond whitespace.

Because nothing semantic moves, I need no new test for this file. The existing finance form tests should still pass unchanged, and that is the check. The form tests added alongside them cover tile clicks opening the account actions with the right name and balance, and the empty-book state hiding the tiles. A useful extra check is running the formatter again on the file and seeing that it reports no further changes, so the layout is stable.